Every offscreen benchmark, including the GUI frame benchmark, carries its own copy of the engine start-up code. Each copy builds a temp working folder of symlinks into the run directory, forces the offscreen SDL video driver, creates the engine, adds the image search paths, and loads config.xml with an 800×600 windowed, no-VSync display. The copies have already started to drift; one of them also sets a dummy audio driver. I want one shared start-up used by all of them, so a fix or new option only has to be made in one place.

This benchmark's startEngine guards itself with a static flag and sets SDL_VIDEODRIVER to offscreen without overriding an existing value. It calls enterWorkingFolder, which resolves /proc/self/exe, wipes and recreates a folder under the temp directory named zelk3d-gui-frame-bench, and symlinks every entry of the sibling run directory into it. It then creates the engine as "ZELK" version 1, registers the textures, maps, fonts and gui search paths, and configures from config.xml with fixed overrides. The list/tree, postprocess, Kova effects and effect-manager benchmarks hold near-identical copies. The Kova copy differs in also setting SDL_AUDIODRIVER to dummy, and in then disabling shadows and creating the EffectManager. That is the kind of drift that builds up when the code is pasted rather than shared.

I'll move all of this into a support header, BenchEngine.h, that each benchmark includes. A small EngineSetup struct carries the two things that actually vary: the temp folder name and a dummyAudio flag. startEngine(setup) returns whether this call did the start-up, so a caller like Kova can run its own extra steps once. A matching stopEngine covers shutdown, replacing the per-file teardown in main. A struct leaves room to add options without changing the call signature, which a growing list of parameters would not.

Here the local startEngine shrinks to building the setup with the folder name and calling the helper. The Config, Path, ImageManager, cstdlib and filesystem includes and the fs alias become unused and can go. Behaviour has to stay the same: one start per process, environment values that are already set are respected, and the same 800×600 windowed config is used. I still need to check whether this file's main does its own teardown that should become stopEngine. A quick check is that each benchmark still starts offscreen in its own folder and reports the same overlay draw and quad counters.